Numbers are written to text through hand-rolled snprintf buffers repeated across the code, including the double case of the SQL value literals. The same job should go through one shared formatting path, with unchanged output, so numeric text behaves the same everywhere.

Today ValueLiteral turns a DbValue of kind Double into text by printing "%.15g" into a 32-byte stack buffer with std::snprintf and returning it. The shapefile coordinate writer and the VUR text layout repeat the same buffer pattern with their own sizes. I want one place to own this so buffer sizing is not guessed at each call site. The VUR coordinates get helpers that write the point whatever the locale. That locale concern probably applies to an SQL literal too, since a comma there would break the statement, though I still need to check how Format itself treats the locale.

So the Double case becomes a single call to Format with the same "%.15g" pattern, and the file now includes common/Formatters.h. Text, Blob and the default VariantToDisplayText path stay as they are. A test should pin down that doubles such as 0.1, a negative value and something near 1e300 produce exactly the text the old snprintf did.